A PNG file of only a few hundred bytes can make the decoder reserve gigabytes. It only needs a chunk ahead of the pixel data, such as a text chunk, whose length field claims far more than the file holds. Loading such a file should fail at once with a clear "file ends too early" error and use no noticeable extra memory. Hostile or truncated uploads should not be able to exhaust memory this way.

Today the decoder checks the IHDR dimensions against the decode limits and then gives the bytes to libpng. libpng takes what a chunk header claims before it reads the chunk, so a tEXt chunk whose length field is 0x7A000000, roughly 2 GB, leads to a huge allocation even though the file ends a few bytes later. The decoder is already gaining a pass over the raw chunk list (ReadPNGColourChunks) to find colour chunks such as cICP. That pass walks every chunk header, so it can also notice when a chunk runs past the end of the buffer. I want the decoder to throw EInvalidGraphic with "PNG image is not valid: the file ends too early" before libpng is ever set up. That is cheaper and more certain than trying to cap libpng's per-chunk allocations.

The test should build the file by hand from a valid 4×3 PNG. It keeps the signature and IHDR (the first 33 bytes), inserts a tEXt chunk that claims about 2 GB but carries only "key", a NUL and "value", then appends the rest of the good file. It must check both the exact error message and the cost. I plan to compare ru_maxrss from getrusage before and after the load and require that peak memory grows by less than 256 × 1024 kilobytes. The test also needs the sys/resource.h include.